Crash recovery assumes there is only ever one earlier session. If several windows or sessions die without shutting down, only one of their unsaved songs can be offered or brought back. File > Recover Unsaved Song can only reach a single song. Worse, when a project is opened from the command line, the crash prompt still offers to replace it. Every crashed session's song should be offered, newest first, or kept for File > Recover Unsaved Song. A project named on the command line should stay on screen, with the user told where the crashed songs went.

Today `OfferCrashRecovery` takes one path. It asks once whether to restore the song saved at that time. On a no, it discards the copy; on a yes, it calls `Recover`. `RecoverUnsaved` asks `recovery_` for its single `UnsavedSong()` and sets `fromUnsavedSong_` from whether that copy still exists. `SaveTo` then discards `recovery_->UnsavedPath()` when that flag is set. The whole flow is built around one crashed session and one kept copy. The caller also offers recovery whether or not a command-line project was just opened, so answering yes throws that project off the screen.

I'll make `OfferCrashRecovery` take the list of copies, newest first, plus a flag saying whether offering is allowed at all. When offering is off, every copy is handed to `recovery_->Keep` and counted. When it is on, each copy gets the restore-or-discard question in turn. Once one is restored successfully, this session will write copies of its own, so the restored copy is discarded and offering switches off. Any remaining copies are then kept rather than asked about. If `Recover` fails, it has already discarded the unreadable copy and returns false, so offering stays on and the next copy is asked about. At the end, one message says how many songs were kept under File > Recover Unsaved Song, worded for one or for several. No message appears when nothing was kept, for example when the user declines every copy.

The bool `fromUnsavedSong_` becomes `recoveredFrom_`, the path of the exact copy the song on screen came from. Saving then discards that copy and nothing else. With several kept songs, discarding whatever "the" unsaved path is would be wrong. `RecoverUnsaved(path)` stores the path only if `Recover` succeeds. `Recover` itself, `Load` and `SongIsNew` clear it, so a song loaded or created afterwards never discards a copy it didn't come from. The order matters here: `Recover` clears the field, and `RecoverUnsaved` sets it after `Recover` returns.

Other code has to follow. `Form1::StartRecovery` passes whether the command-line path is empty, and it hands `Begin()`'s list straight over. `SongRecovery` needs `Begin` to return all crashed sessions' copies, plus `Keep` and `UnsavedSongs`. That means per-session lock and copy names and some way to tell a dead session's lock from a live one. The menu needs a way to list several songs, which is `ShowUnsavedSongs`, with a submenu when there is more than one. The header comments also need rewording.

Tests should pin down the following:
- With offering off, every copy is kept, none is discarded, and the count is right in the message.
- Restoring the first copy discards it and keeps the rest.
- A declined copy is discarded and the next one is asked about.
- A copy that fails to recover leads to the next copy being offered.
- Saving after recovering a chosen song from the menu discards exactly that copy.
- Loading or starting a new song before saving leaves all kept copies alone.